The switch simulator cannot test the AP's statistics reporting. A scenario has no way to set the statistics interval on a link. Any "expect" step only waits on the TLS connection, so the AP's statistics reports, which come back as UDP datagrams, are never seen. I want a scenario step that sets the interval, either for the AP's own MAC or for a MAC the AP should refuse. I also want "expect SWITCH_STATS n" to succeed when such a datagram arrives. Without this, statistics support in the AP cannot be checked end to end from a scenario file.

Today the runner's wait loop sends keepalives at the interval. Each pass it calls swsim_recv on the TLS session with at most 200 ms per read and compares the first two bytes of the message with the wanted type. The UDP socket is never read in that loop. A datagram such as a statistics report can't satisfy an expect, and it isn't printed or logged while steps run. The verb table also has no entry to send SWITCH_STATUS_INT.

I'll factor the single read into a helper, next(ms). It polls both s.conn_fd and s.udp_fd and returns the type of whatever arrives, or -1. One catch is that OpenSSL may already hold decrypted bytes that poll can't see, so I skip the poll when SSL_pending is non-zero and go straight to the TLS read. When the UDP descriptor is readable I prefer it and read with a zero timeout through swsim_udp_recv. That function now also prints each statistics element and, with --stats-csv, appends the CSV row, so reports get shown for free while steps go on. I could have alternated blocking reads on the two sockets, but that would split the 200 ms budget and could miss a message on one side while blocked on the other. A single poll over both avoids that. The wait loop keeps its exit rule: it succeeds only when want is non-negative and matches, and otherwise returns want < 0 at the deadline.

The new "stats" verb takes one or two arguments. The first is the interval, which must be a number no greater than 65535 since it goes into a 16-bit field; 0 stops the reports. The optional second is a colon-separated MAC parsed with sscanf. If it doesn't yield six fields the step fails. Without it I use s.ident.mac from the AP's identification. The message comes from swsim_msg_stats_interval, declared in the stats header I now include along with poll.h.

The scenario header comment needs to document the verb and note that expect now covers UDP. The main program gains --stats and --stats-csv and hands its idle loop to swsim_serve, so that path probably reads datagrams too; I should check that swsim_serve uses the same two-socket read. Tests should pin down four things. A "stats 10" step followed by "expect SWITCH_STATS 15" passes against an AP that reports. A foreign MAC produces no reports. A malformed MAC or an interval above 65535 fails the step. A TLS message already buffered inside OpenSSL is still found by expect.